When a log file is truncated while its tail is being read, for example by a copy-and-truncate rotation, the tail reader can stop early and report lines from the middle of the old file as if they were the file's last lines. The status shows the file as active with wrong content. The reader should notice that the file ended before the size it had when opened. It should try again on a fresh open a few times. If the file still will not hold still, it should report that the file was truncated during reading, as something distinct from the file being unreadable.

Today `visit_tail_lines` opens the file through `InputFile`, checks that the descriptor is a regular file, and takes its size. It seeks to `size - max_bytes` when the file is larger than the window, then reads chunks into a ring until a read returns 0 or it is one chunk past the window. Any failure gives `false`, and `load_log_tail` turns `false` into `kFileUnreadableMessage`. A read that returns 0 is always taken as the real end. So if the file is cut down after the size is taken, the loop stops wherever the bytes ran out. It then walks back over what it holds and hands those lines to the visitor as the tail, and the caller marks the status active.

The cause is that the size from the open is used only to place the window and is never checked against where reading actually ended. Growth is already handled, because reading stops one chunk past the window. Shrinking is not. An early end is easy to detect: the window starts at a known offset, and the loop tracks how far it has read (`read_to`). If that start plus the bytes read falls short of the size the open gave, the end seen is not an end the file had at that size. The read was cut short.

A bool cannot carry three outcomes, so I'll return an enum from `visit_tail_lines`: read, not opened, and cut short. I'll move the body into a single-try helper in the anonymous namespace. The public function checks the empty path and zero `max_lines` once, then calls the helper until it gets something other than cut short or runs out of tries. I'm retrying instead of reporting at once because truncation is usually a one-off rotation, and a fresh open will most likely see a settled file. Re-checking the size with fstat after reading is another option, but comparing the end of the read to the opening size costs nothing and stays with the descriptor, which the existing comment insists on judging instead of the path. Reporting the partial lines anyway, or folding cut short into unreadable, would either show wrong content or hide the real reason.

Some edge cases need care. The visitor must run only when a try succeeds, so a retry never delivers lines twice. That holds because the visitor is called only at the two points that return read, the empty window and the final walk. A failed seek or a negative read stays not opened and is not retried, since those are not truncation. If every try comes back cut short, the function returns cut short, not not opened. The comparison needs the window start computed once, as zero when the file fits, so that both the seek and the check use the same value.

Elsewhere, `TailLines` changes its `opened` bool to a `read` field holding the enum, and `read_tail_lines` fills it. `load_log_tail` keeps treating a `file_size` error as not opened, but sets a separate truncation message when the result is cut short. That message constant and the try count need to be declared where the header or status code expects them. Other callers of `visit_tail_lines` that used the bool probably need a look.

The existing tests switch from checking `opened` to comparing `read` with the read and not-opened values. A new test should truncate the file while a read is under way. One way is to watch the read offset of the process's open descriptor from another thread and cut the file once reading has begun. It should then check that the caller never gets middle-of-file lines: either a later try returns the true tail, or the result is cut short with no lines delivered.